The same "median of a float vector" helper exists twice: as a local lambda in the median-motion code and as a private function in the dab-region code. I want one shared helper used by both, with identical results, so the two cannot drift apart.

Today `median_motion` collects the flow x and y components of pixels whose mask state matches `where`, returns an empty point if there are none, and otherwise takes each median with a lambda `middle`. That lambda calls `std::nth_element` at `size()/2` and returns that element, so for even counts it gives the upper middle rather than an average. The dab-region file has a byte-for-byte equivalent in its anonymous namespace. I will promote the helper to a free function in `matting`, defined beside `median_motion` and probably declared in its header. I will keep it taking a non-const reference and using `nth_element`: it runs in linear time and needs no copy, but it reorders the caller's vector, which both callers already accept.

The header probably has to pull in `<vector>` once the source file stops including it directly. That needs a look, as does making the dab-region file include the header. An empty input is undefined behaviour. `median_motion` guards against it, but I still need to check the other call sites. A test should cover odd and even sizes, with the even case returning the upper middle element, and should confirm `median_motion` returns the same values as before.